Shared readers of tables and indexes check a small header before every operation to notice other writers' changes, and each check is a read system call on the file. That per-operation cost shows up in shared-use seeks and record counts. On local file systems those header bytes should be readable without a system call, while still seeing every other writer's change at once. Network file systems must keep using ordinary reads. If another program truncates the file under us, the next header look must fail softly so the usual damaged-file report happens, never a crash.

Today PosixFile offers only read_at and friends on a plain descriptor. DbfFile::reload_count reads the 4-byte record count at offset 4 with read_at, and CdxIndex::Rep::refresh reads 12 bytes of tag header with read_exact, on every operation in shared use. The counter check in refresh means nothing else is read when nothing changed, so that one read is now the whole fixed overhead of an operation. Removing the system call there is the point.

A read-only MAP_SHARED mapping of the file's first kPeekBytes gives exactly that. On a local file system the mapping shares the page cache with every writer's pwrite, so a copy out of it sees other handles' writes at once. I keep it to one page-sized window instead of mapping the whole file: the headers the callers care about probably sit near the start, nothing has to be remapped as the file grows, and anything outside the window (for example a tag header past 4096 bytes) just returns false so the caller uses read_at as before. Network file systems do not keep mappings in step, so open_view checks fstatfs and skips the view when is_network_filesystem says so, passing the f_type masked to 32 bits. The view is created lazily on first peek and tried only once. The destructor has to munmap it before closing the descriptor.

The hard part is truncation. If another program cuts the file below the mapped page, touching it raises SIGBUS. I install a SIGBUS handler once, through a static initialiser, and keep a thread_local pointer to a sigjmp_buf. While it is set, the handler siglongjmps back and guarded_copy returns false. Otherwise it hands the signal to whatever handler was there before, probably the terminal's, which restores the screen, or re-raises with the default action. I call sigsetjmp with a zero savemask so the fast path makes no system call. SA_NODEFER is needed because jumping out without restoring the mask would otherwise leave SIGBUS blocked. The copy goes through a volatile source in a noinline function, so the loads stay inside the guarded region and are not hoisted or merged.

After a fault, peek unmaps the view, clears it and returns false. Because view_tried_ stays set, later peeks keep returning false and the caller's read_at finds the short file and reports it as damaged. A truncation that still leaves part of the page backed is not a fault: bytes past the end read as zeros, which the interface comment states. The bounds check must avoid overflow, so I compare offset against kPeekBytes first and then n against kPeekBytes minus offset.

Elsewhere, File gets a default peek that returns false, so test files and other implementations keep working. The two callers try peek first and fall back to their existing reads, and the CDX invariant comment should mention it. The benchmarks should open the index through posix_files instead of the bench file, so the measured path is the real one.

The test should show a reader's peek seeing another handle's writes, both the initial bytes and a later overwrite. It should check that a range running past the window is refused, and that a truncation leaving the page backed reads zeros. After truncating to zero, two peeks in a row must both fail without a crash, and read_at must then return zero bytes.